The per-frame game tick still skips several timed duties. An open drum should close once its close time has passed. The side panel should start closing by itself once the player has been away from it for more than half a second, unless a hold is still pending. A lock close-up of kind 9 should create its effect once ready. The small fresco should tick while the player is in the fresco's scene, but never in scene index 0. In scene s0_2 an expired close-up should remove the hook effect and close the view. Without these, puzzles stall or stay open.

TickGame already shifts paused stamps and runs due timers, but it probably does not yet act on several of the fields it owns. DrumOpen with a passed DrumCloseAt, PanelOpen with PanelLeftAt and PanelHolds, CloseUpKind with CloseUpReadyAt, and CloseUpAutoCloseAt all need handling each frame. So does the fresco tick for the current scene. I am adding those branches, and a test that pins each one in a single sequence of ticks.

The drum check is simple. Once the close time has passed, DrumOpen drops to 0 and DrumCloseAt is left as it is. The panel is subtler. Any pending hold in PanelHolds keeps it open. Only with no holds, and with PanelLeftAt more than half a second in the past, does PanelCloseStart get set to the current tick. PanelLeftAt stays untouched so later logic can still read it. With PanelLeftAt at Start − 501 and the tick at Start + 1, the gap is 502 ms, which is clearly over the limit. The test avoids relying on the exact boundary. The lock-9 close-up only goes through the not-yet-built CreateEffectInLock9 path, so the test checks the logged call.

The fresco tick must be keyed to the current scene's ID being "s2_4". It must also be guarded against CurrentScene being 0. Index 0 acts as "no scene", so even a scene at index 0 whose ID happens to be "s2_4" must not trigger TickFreskaSmall. The test adds a decoy "s2_4" scene at index 0 for this reason. It then checks that no fresco call appears after the log position captured before the final tick.

For s0_2, when CloseUpAutoCloseAt is reached, the efs0_2_Hook.xml effect is removed from the Game2_s0_2 list. The close goes through the shell's WGame_BClose_MouseUp handler, not a direct state change, so the same close path runs as a real click would. The test asserts the effect is gone and that this handler is the only shell call. The effect registry and shell fake in the fixture may need small extensions, which I still have to check.